The header that gives the temperature spans of the refrigerant property tables also declares a function, HottestTabulatedVapour, that reports the last column of each superheated-vapour grid. No duty code calls it. Only tests use it, to check that the tables hold every vapour a condenser computes with. The production interface should offer only the spans the duties use, and the test-only look-up should be kept with the tests that need it.

The header declares the saturation-table and condensing spans. It also declares HottestTabulatedVapour, which walks SuperheatGridBlocks for a medium and interpolates the last column linearly in the saturation temperature between rows. Beyond the first and the last row it holds the end value, and it gives nothing for an untabulated code. The callers are all tests: its own test, the refrigerant-table reference checks (TabulatesFullSuperheat and the check that the named hottest vapour appears), and the CondenserVapourTemp test that every vapour up to tc + kMostCondenserSuperheat is tabulated. Keeping it in the production header widens the interface for no duty.

I am moving it into a test-support header, support/hottest_vapour.h, inside a testing namespace. The callers then write testing::HottestTabulatedVapour, and the production definition goes. I am not making it file-local to one test, because three test files need it. The top-of-file comment also has to stop promising "the hottest vapour they hold at a saturation temperature". It keeps the claim that every grid holds the vapour at least 100 K above its saturation temperature, which the test still pins down.

The support version must behave the same way: clamp below the first row and above the last, interpolate between rows, and return nothing for codes 0 and 24. The existing expectations stay unchanged apart from the qualified name: ammonia at 35 °C gives 155 and R14 at −100 gives 20. Whether the support code can still reach SuperheatGridBlocks and the tabulation check from outside this source file needs a look.